The main window is still a placeholder: it shows a label reading "Orvex" and loads (or writes default) settings, and nothing else. Users cannot see or edit any settings, refresh, save, copy their LAN or WAN address, get help, or hide the program in the notification area. Closing the window simply deletes it and quits, skipping the program's exit routine. The main window needs to become the real settings sheet: tabbed pages, menus, Refresh/Save/Exit buttons, tray behaviour, and a proper exit and end-of-session path. Without this the program is unusable.

Today the constructor stores the working directory, the ini path and a password key. It puts a single label in a vertical layout and calls LoadOrCreateSettings. That function tries LoadSettings and, on failure, writes defaults and loads again. The window is shown directly, and main sets WA_DeleteOnClose and quits the application when the window is destroyed. There is nothing for the logic layer or worker threads to talk to, and the close box is the only way out.

I want the sheet to own the application logic instead of holding settings itself. It should build an AppCore from the shared AppState, a timer and two hosts: one for its own thread and the worker host it is given. Settings loading moves behind core_->Settings().LoadAtStart(), so the old load-or-create function goes away. The window's own host is a small nested class. It forwards status, cycle codes and exit requests straight to the core and shows message boxes over the window. A box gets the window as parent only while it is visible and not yet destroyed. The pages share a PageContext and sit in a tab widget. The Save button tracks whether any page is modified. MarkPagesSaved clears every page except the program monitor at index 3.

The close box must not delete the window on its own. I ignore the close event and route it to ExitCommand, so the exit routine decides. Because that routine is still on the stack when it asks for destruction, DestroyWindow first sets destroyed_. It then detaches the worker host, kills the timer, removes the tray icon, hides the window and any shutdown window, and calls deleteLater. Every entry point (commands, ShowFromOtherCopy, minimise and restore, QueryEndSession) checks destroyed_ first so late signals do nothing. The destructor detaches and kills again. It also deletes the top-level shutdown window and deletes the tabs before the core and context members go, since the pages refer to them.

Minimising hides behind the tray icon only when TrayIcon::Available() says there is a notification area. Otherwise the icon would be the only way back, so I minimise normally. Hiding from inside the WindowStateChange event confuses some window managers, so I defer it with a zero-delay single shot and recheck isMinimized() and destroyed_. Copying an address clears the clipboard, sets the text and beeps. An empty WAN address always reports "Unable to obtain IP address". An empty LAN address reports it only when SuppressError is 0.

main has to change with this. It creates AppState and GuiThreadHost on the heap and never deletes them, because workers are not joined. It passes SheetServices (clock, launcher, file picker, version string) and holds the sheet in a QPointer so the instance server and the session-end handler can tell when it is gone. If a cycle is still running after the event loop ends, it should exit with _Exit instead of running static destruction.

Tests should pin down the following. The close event leaves the window alive and goes through ExitCommand. The Save button follows page modification, and MarkPagesSaved skips the monitor page. The LAN and WAN error rules differ as described. Minimise goes to the tray when available, and restore removes the icon. After DestroyWindow, commands and ShowFromOtherCopy are no-ops. MenuAction gives tests a way to trigger menu entries by text.